The sample script window's list only adds placeholder rows ("Row 1", "Row 2", …) when the button is clicked. The rows should name the sample game's quests, read through the quest data natives, so the host run shows that game data actually reaches interface scripts.

Today ScriptSampleOnClickButton updates the text box with the click count and then adds a list row built from "Row %d" and GScriptSampleClicks. Nothing in that path touches game data, so the host test cannot tell whether the quest data class is reachable from script. I want each click to cycle through quests 101 to 103 and ask UIDATA_QUEST's GetQuestName by name, the same way the other natives are called. If the table lacks the quest and the name comes back empty, the row falls back to the old "Row N" text. I also want to log "ScriptSample: row N names quest ID \"Name\"" so the run output can be checked.

In this host test I only add expectations. After the clicks, Output should contain row 1 naming quest 101 "The Lost Lantern" and row 3 naming quest 103 "The Quiet Bell". That pins the row-to-quest arithmetic and the loaded sample quest table. The existing "has no event" check still guards against dispatch regressions. A unit test elsewhere covers the missing-quest fallback.